Drawing a radargram for a profile with no tools applied still creates a full floating-point working copy of every raw sample. For long profiles this wastes memory and time. With no processing, the picture should be drawn straight from the raw samples, with no copy made.

Right now TRadargram::Render always calls profile.ExDat() and passes it to BuildIndexImage. ExDat() makes the working copy lazily, so simply rendering a freshly loaded profile fills a TSample vector as large as the raw data, even when no tool has ever touched it. The profile already tracks whether a copy exists through HasWorkingCopy(). When there is no copy, the working values equal the raw int16 values. So Render can branch on that: use ExDat() when a copy exists, and otherwise hand RawData() to BuildIndexImage as a span of const std::int16_t. I prefer this to building a temporary copy and dropping it afterwards, because that would still allocate at its peak.

BuildIndexImage needs an overload or template that takes int16 spans. It should give exactly the same index for a whole value as it does for the long-double path. That includes the lookup table for whole values, so the test uses 700×512 samples to be sure the table is used. The test should check several things: rendering leaves HasWorkingCopy() false; an unmodified copy gives identical pixels; an edited working sample such as 123.5 shows up at its pixel.